The HTTP test client is too limited to check the reworked file server. Tests need to see the exact status line and header block as received, not only the parsed fields. They need to connect from a second loopback address and to let a stalled reader start reading again. They also need to drain a connection until the server closes it, and to check whether the server dropped or reset a connection within a bounded wait.

The test client's Connection opens a TCP socket with a 10 s receive timeout and can shrink SO_RCVBUF at construction, so a stream can stall cheaply. Read parses one response into a Response made of status, lower-cased headers and body. PeerClosed reports a clean close. What is lost is the raw head. A test that wants to pin the exact framing the connection layer writes (Date, Content-Length, Connection, and a 304 carrying no Content-Length) cannot see it. So I keep the head block in a new `head` field that Read fills before parsing. A stalled stream also cannot resume, because the buffer can only be set once at construction. A setter that calls setsockopt on the open fd covers that.

For per-client tests I add an optional `source` address to the constructor. When it is given, the socket binds to it before connecting, and a failed bind or a bad address leaves the connection closed, so connected() reports the failure. ReadToClose fills until Fill fails, hands over what was pending, and is true only when a non-blocking recv returns 0. That means a timeout with the socket still open gives false. ClosedByPeerWithin polls with the given wait, then peeks one byte. A zero read counts as closed, and so does an error other than EAGAIN, EWOULDBLOCK or EINTR, so a reset counts too. Data that has arrived but is unread counts as not closed. The header needs <chrono>, and the source file needs <poll.h>.